Automatic use-bits selection currently turns the table cache off whenever the cache's tables would not fit near the processor caches, overriding what the user asked for. The cache should stay as the user set it. Use bits should be picked to suit it, with a memory estimate that reflects how many tables the cache really keeps.

When the cache is on, `logic_tables_alive` counts `cached_peak`, as if a copy held every table at once. That overstates memory, because the kept tables are capped by `kept_table_budget`: as many as fit in `cache_bytes`, or the uncached peak if that is larger. So the automatic choice can judge the cache not worth keeping and drop it. I am moving `kept_table_budget` beside `table_bytes` so the memory code can use it. Its declaration leaves the kept-tables header, so that code probably needs to include the table-memory header now; I still need to check. I am adding `cached_tables_bound`. It returns every table when they fit in the budget. Otherwise it returns the budget plus the uncached peak, but never more than every table.

The bound is never below the uncached peak, because the budget is at least that. Callers stop taking a cache decision and only set `use_bits`. Tests should use a chain of ANDs, where an uncached run holds two tables. 100 gates at 14 bits stay cached at 14 bits. 4000 gates pick 16 bits. Gates that nothing reads should still count as all kept.